The tests spell every string constant with the QStringLiteral macro. In this partner-row drawing test and in several sibling test files, calls that pass three names or numbers to joinPartner have to be wrapped over two or three lines, and the text gets lost in the noise. I want the test sources to use Qt's shorter string-literal form instead, consistently across the test files. That way the fixtures read like the data they describe and mostly fit on one line. What each test checks and the strings it uses must stay exactly the same.

Right now every literal in this test goes through QStringLiteral. That covers the three parts handed to joinPartner in the look test, the "1" account in the drawn helper, and the names and references in the line-break test. Each literal pays sixteen characters of macro, so the joinPartner call in EachLookFillsItsRowAndSetsItsTextsInTheirPlacesColoursAndWeights wraps onto a second line. In the loop over PartnerRow::draw and drawPick, the three image comparisons are wide enough that the differences between them are hard to spot.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Applied to a u"" literal, it builds the same QString at compile time that QStringLiteral does, so behaviour does not change. I'll add a using-directive for Qt::StringLiterals at file scope, outside the anonymous namespace, so every test in the file can use it. The sibling test files get the same treatment: the partner-hints test, the pick-row test, and the spooler tests. Those files also have a .arg() call chained on a literal and a QLatin1StringView concatenated with one, and both still work with a QString produced by _s. I prefer _s to QStringView-style u"" literals alone because the callees take const QString&, and _s avoids any runtime conversion.

There are a few edge cases to check. Escapes have to mean the same thing under the u prefix. \u00A6 is still the broken-bar character, \b is still backspace, and \r\n still form the line breaks the test expects to be drawn like spaces. Non-ASCII text such as "računa" and "pisač" must stay UTF-16 literals so their encoding can't change. No new test is needed, because the existing assertions are the check: the EXPECT_EQ and EXPECT_NE image comparisons and the pixel checks should pass unchanged. Once the macros are gone, clang-format will probably reflow the shortened calls onto single lines.